The stream decoder tests repeat the same few steps in more than one place: ask the decoder for the next frame, convert it to an image and read the frame number drawn into it. The seek test does this inline with its error and time checks, and the non-reference skipping test has its own lambda for it. The copies make the tests harder to read and can drift apart. I want one way of reading the next frame's error, time and number that both tests use, without changing what either test checks.

Today the seek test calls decoder->next with a local seconds variable, compares the result to MediaError::None, converts the frame at its own width and height with the FrameConverter, and reads the number twice, once for the check and again for the failure message. The skipping test has a nextNumber lambda that does the same next-and-convert, returning -1 when next fails. Both therefore encode the same sequence: the error, the time in seconds, and the drawn number.

I'll put a small struct in an anonymous namespace at the top of the test file holding the error, the seconds (default -1) and the number (default -1). Next to it goes a free function that takes the decoder, converter and frame and fills that struct, reading the number only when the error is None. A free function rather than a member of the test class keeps it independent of the fixture, and passing the decoder by reference makes it work with either test's decoder pointer. Defaulting the number to -1 keeps the lambda's old behaviour, since on failure it returned -1. The lambda then becomes a one-liner returning the number.

In the seek test the checks stay as they were. Comparing the error first preserves the early failure. The failure message now uses the stored number instead of reading the picture a second time. The time check still rounds seconds times ten against the expected index. One subtlety: the number is read only after success, so if the error check fails, QCOMPARE returns before the number is looked at. No new test is needed. The existing seek and skipping tests should pass unchanged, which shows the shared helper reads frames the way the inline code did.